The new undo/redo code and its tests do not follow the project's formatting style. Several lines run past the column limit, the layout-command table in the undo test has misaligned columns, one include is out of sorted order, and the undo header comment has over-long lines. This makes the files fail a formatter check and adds noise to future diffs in this area. I want the undo sources, tests and benchmark brought into line with the configured formatter style. Behaviour, test cases and benchmark registration must stay exactly as they are.

The undo test's bench helper has several lines that are too long for the column limit. Pick sits on one line, the MouseMove loop body in Drag shares a line with its for header, and the early return in ChooseInChooser shares a line with its if. In Cases, the "place" push_back is one long line. The "delete" push_back is wrapped differently from how the formatter would wrap it. The layouts table is aligned by hand. Its "centre h" entry is one character wider than the column the other rows use, so the grid is off. None of this changes behaviour. It only means the files differ from what the formatter produces.

The same is true of the neighbouring files. In the snapshot-restore file, "controls/factory.h" comes after the "form/" includes, and one push_back inside an if runs too long. In UndoStack::WouldMerge, the return expression is broken at different points than the formatter chooses. In the benchmark, the RegisterBenchmark calls wrap their arguments early. The undo header's opening comment has a line far past the limit, with the rest of the paragraph wrapped unevenly around it.

I plan to run the project's configured formatter over these files and accept its output, rather than re-wrap lines by hand. Hand edits would only drift again the next time someone formats the file. I could put the layouts table inside a formatting-off region to keep its hand alignment. I don't think that is needed, because the formatter already lays the braced pairs out in two aligned columns. It just widens the padding so "centre h" fits, adding one space after the shorter entries. The header comment is prose, so I reflow it myself to the limit and keep every word and the reference to edit_transaction.h unchanged.

There are a few cases to check. In Pick, Drag and ChooseInChooser, the bodies move onto their own lines, but the conditional-operator ShiftState choice, the loop bounds from 1 to 4, and the early return must stay the same. The include reordering is only safe if the headers don't depend on being included in a particular order. I expect factory.h to be self-contained, but that still needs a look once it moves ahead of the form headers. In WouldMerge, the chain of conditions must keep the same operands in the same order, with only the line breaks moving.

Nothing else should need to change for behaviour. The StepCase entries keep their names, libraries, setup lambdas and actions. The layouts loop still pushes one case per pair. The benchmarks are still registered as "Undo/" and "Redo/" with the library name, and GrowthArgs is still applied to each. If other undo-related files were also written without the formatter, they probably deserve the same pass now, so this area settles in one go.

No new test is needed. What matters is that the existing undo tests and benchmarks build and behave the same, and that running the formatter in check mode over these files reports nothing. A quick read should also confirm that the set of generated step cases is unchanged, since the Cases list is what drives the parameterised undo tests.